The SFTP client can upload a file fresh or resume it from a given offset, but it has no way to add a whole local file to the end of an existing remote file. The FTP side already supports appending, so the same "put, appending" command falls short when the session is SFTP. What I want is an upload that sends the entire local file and places it after whatever the remote file already holds, and creates that file if it is missing. The result has to come out the same whether or not the server honours the SFTP append open flag.

Today FileUpload takes a remote path, an offset and a progress handler. It starts next_ at that offset and opens the remote file with write and create. It adds truncate only when next_ is zero, so a fresh upload clears the file and a resume keeps the existing bytes. Each write goes out at the local offset `at`, so the remote and local offsets always match. Nothing in that path can add the local file after existing remote content. An offset of zero means truncate, and any other offset means to skip that much of the local file.

An append needs two things. It has to send the whole local file, so next_ starts at zero. Its writes have to land after the remote file's current end. I'll add an `append` flag to the constructor and to StartUpload. With it set, the open flags become write, create and kOpenAppend, with no truncate whatever next_ is. That also keeps a zero offset from clearing the file. The SFTP append flag alone is not enough, because servers differ. Some put every write at the end whatever offset it carries, and others ignore the flag and write exactly where the offset says. If I ask the server for the file's length and write at that length plus the local offset, both kinds of server produce the same file.

So once the handle is open, Opened goes to a new AskRemoteEnd step instead of straight to Fill and Settle. That step sends an Fstat on the handle and stores the size as base_. Only then does it begin filling. Every Write then encodes `base_ + at`. For ordinary uploads base_ stays zero, so nothing changes for them. I chose Fstat on the open handle over a stat by path done before opening. The handle is the file being written, and a path stat would leave a window between the two requests.

Edge cases come from the Fstat reply. A cancel or an earlier failure may arrive first, so the callback returns at once if failed_ is set. If the reply is not Attrs, it is a refusal and gets reported as "Cannot append to" the path. If it is Attrs but carries no size, I can't place the bytes, so it fails as a BadReply saying the server doesn't say how long the file is. I won't guess zero. The cancel hook is installed before the Fstat goes out, so a cancel during it still works.

Around this, the session has to pass `request.append` down through a new Append entry point on the client. It should also skip setting the modification time for an appended file, since that file is not the local one. Tests should cover several cases: appending to an existing remote file, which leaves the old bytes followed by the local file's bytes; appending to a missing file, which creates it; and a server that ignores the append flag, which should give the same result. A plain upload with offset zero should still truncate.